The GUI page tests each spell out the same small pieces by hand. Every page is opened in a literal QRect(0, 0, 1054, 537), and every parameterized suite builds its own name generator, either as a lambda or as a free function, that turns a row's `name` into a gtest name. The copies have already drifted: some wrap the name in std::string and one returns it bare. I want the page rectangle and the row-name rule defined once and shared by the thermistor, SPRT, standard thermocouple and thermocouple sub-page tests. The test names and page geometry must stay exactly as they are now.

In the thermistor test, `Open()` and the registry test both create the page with QRect(0, 0, 1054, 537). A file-local `kName` lambda turns `row.param.name` into a std::string and serves as the name generator for four instantiations: the scenarios, the two shared-case suites for "ntc" and "fit ntc", and the method choices. The sibling files repeat the same rectangle and the same naming idea, each in its own shape. One uses an inline lambda, one a free function `RowName` typed to `cases::WorkPageCase`, and the SPRT user scenarios use a lambda that returns `p.param.name` without the std::string wrap. None of this is wrong today. It is simply the same knowledge written several times, and the window size is a magic pair that every file has to get right.

My plan is to put a shared `test::PageRectAtOrigin()` and a `test::RowName` functor in the common test support. Each file then includes that header and drops its local copy. I prefer a functor type with a templated call operator over a function template. That way the instantiation reads `test::RowName{}` and needs no explicit template argument. A single object can then name rows of `ScenarioRow`, `ChooseRow`, `cases::WorkPageCase` and the SPRT `Case`, which do not share a type. For the same reason the operator has to accept whatever `name` is in each row and always return a std::string. The bare-return SPRT lambda shows that at least one row type does not already yield a std::string.

The thermistor file also gains includes for `ui_text_check.h` and `standards/standards_test_support.h`, and the SPRT and standard thermocouple files get the same set. I still need to check what this file actually uses from them. Probably some helpers it relies on moved into or live in those headers. I will not leave an include that nothing needs just for symmetry, but the build should tell me quickly.

Some things stay deliberately literal. The focus test in the sub-page file places the second sub-page at QRect(0, 537, 1054, 537) and resizes the host to 1054 by 1074. Those describe a stacked layout, not "a page at the origin", so only the first sub-page's rectangle becomes the shared call. The rectangle returned by the helper must be exactly 0, 0, 1054, 537. Any other value would shift the layout that the text-bound and scenario checks depend on.

The edge cases are in naming. gtest rejects empty names or names with characters other than letters, digits and underscores, and fails on duplicates within a suite. Because the functor only forwards `name`, it keeps today's behaviour and does not try to sanitize anything. If it did, the generated test names would change and any filters or reports keyed on them would break. The "Convert" and "Fit" prefixes on the shared cases still keep the two "ntc" sets apart, as they do now.

For verification, the list of test names should be identical before and after, for example by comparing the output of --gtest_list_tests on each binary. The suites should pass unchanged. The new OutOfRange step in the sub-page scenario comes with the wider edit and is checked by its own expectations, not by this refactor. If the helper's rectangle differed, the page-geometry tests would be the first to show it.